Several sources are not formatted to the project's current line-length style. Some wrapped lines would now fit on one line, and some long lines now need wrapping. I want the code reflowed to match the formatter, so that formatting checks come back clean and later diffs stay free of whitespace noise.

In the synthetic market source, the `SyntheticMarket` constructor puts its initializer list on a separate line. The `simSubscribeCandles` definition also splits its parameters across two lines. Both would fit on one line under the wider column limit the project now probably uses, so the formatter wants them joined. The same mismatch shows up elsewhere: in the price feed, the `Unsubscribe` header, the two engine headers, the host bridge and the tests, some wraps collapse and some lines that are now too long get broken. I will run the formatter over the tree rather than adjust lines by hand, so every file lands on one consistent style and nothing is missed.

Nothing changes behaviour here. The initializers, parameter order and function bodies stay exactly as they are. Each joined line has to stay within the limit, and trailing comments in the tests only move for alignment. No new test is needed. The existing market and price feed tests should pass as they are, and a format check over the repository should report no remaining differences.